When a frame arrives marked but short, GetRawData still returns 0 and hands back a truncated image as if it were a good frame. A cut-short transfer should count as a framing fault, giving -3 and no frame, so callers never process partial data.

Today the frame reader trusts the marker. When resizeNextFrame(-100000) shortens the next frame but leaves the marker in place, GetRawData returns 0, and the test in FramingFaultsAndTheRegionOfInterest pins that as "short, but marked: accepted". That lets a partial image look like a whole frame. I want a short transfer to be rejected the same way as a corrupted marker, with -3. The marker alone cannot prove the frame is complete. The length of the transfer has to match what the reader planned for.

This reaches beyond this one test. The reader probably needs to ask for an extra header area when a frame ends in a part packet, so that a whole frame can be told apart from a cut one. The exact request sizes in the model and layout tests move with that. A device that returns more bytes than were asked for should also count as a failed transfer. The test here only has to show that the marked-but-short case now gives -3, right after the ordinary frame still gives 0.